Opening a UF2 info file should refuse anything that is not a regular file, so that a pipe or device with that name cannot stall the drive scan. The test for an info file that cannot be read must still cover a genuine read failure.

The test `AnInfoFileThatCannotBeReadIsReportedWithTheSystemsMessage` creates a directory named INFO_UF2.TXT. It relies on POSIX letting the open succeed and the read fail with EISDIR. Once `open_file` goes through `vireline::posix::open_regular_file`, a directory should be refused at open time. The error would then probably come from opening, not reading, so the test would stop covering the read-failure path. `read_to_end` now also takes a limit and fails with EFBIG past it, but that is a separate failure.

I need something that stats as a regular file and opens, but whose every read fails. A symlink to /proc/self/mem fits: reading from offset 0 reads address 0 in this process, which is never mapped, so the read returns EIO. I still need to check that `open_regular_file` follows symlinks and checks the target. Removing permissions would fail at open instead, and root bypasses it. The expected log line should use `os_error_from_code(EIO)`. This test now depends on Linux.